The shortcut-parsing tests do not match the project's formatting style. One assertion line runs past the column limit, and the table of key-name cases is hand-aligned into columns that have drifted: one wide entry, the Ctrl++ case, breaks the grid. Running the formatter over the file gives a large diff, which adds noise to every later edit and fails any format check. I want the file in the form the formatter produces, with every test case, its order and its expected value left exactly as they are, so that future changes show only real edits.

The test file has two spots that the formatter rejects. In ReadsModifiersInAnyOrderAndCase, the EXPECT_EQ inside the loop streams a narrowed copy of the char16_t text as the failure message. All of that sits on one line that is longer than the configured limit. In ReadsEveryKeyNameOfTheCommandTable, the cases array is laid out by hand, three entries per row with padded columns. The {u"Ctrl++", ShortCut(vkOemPlus, scCtrl)} entry is too wide for its column and pushes its row out of line. The last two entries, Alt+Backspace and Ctrl+Shift+Space, already stand one per line. So the table is a mix of a grid and single-line entries that no formatter run would produce.

The cause is style only. Nothing in the tests is wrong. The entries were probably typed by hand and never passed through the formatter. The library sources next to this file have the same drift in their name and alias tables, in a long one-line helper, and in a header comment that runs past the limit. Those get the same treatment, so this is one formatting pass across the shortcut code and not a fix to behaviour.

I could re-align the grid by hand so it looks tidy. But the formatter would undo that on the next run, and I would be back to a diff full of noise. It is better to accept the formatter's output. For the EXPECT_EQ, that means breaking before the << operator and indenting the message on a continuation line. For the cases array, the formatter cannot fit its column layout around the wide ShortCut(...) entries, so it falls back to one entry per line. The closing trailing comma probably pushes it that way as well. One entry per line is longer, but each case becomes easy to add, remove or review on its own, which suits a table that grows as key names are added.

Because this is a layout change, the main risk is losing or changing something by accident while reflowing. I need to check that every entry survives with the same text and the same expected value. That includes the escaped backslash, the "Page Up" case with its space, the hex case "0xE5", "Num 0", and the keys computed as vkF1 + 2 and vkF1 + 11. Order does not matter to the test, since each case is checked on its own. Still, I keep the order so that comparing old and new is mechanical. The failure message must still build the same narrowed std::string from t and its char_traits length.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles and both tests pass with the same set of cases, and that running the formatter over the file afterwards produces no further changes. That second check is what stops the drift from coming back.